A vector with finite but huge components, such as a point a file places near the top of the double range, reports an infinite length, and normalizing it loses its direction. Since files may put vertices anywhere a double reaches, lengths and unit directions should come out correct whenever each component is finite and only the sum of squares overflows. Otherwise directions towards far-out points point nowhere.

Today CVector3d::GetLength takes the square root of GetLengthSquared. Once x*x + y*y + z*z overflows to infinity, the length is infinite even though every component is finite. Normalize likewise works from that infinite squared length, so the direction is probably lost, and CUnitVector3d::Normalize has the same flaw. I want a helper that returns the largest component magnitude when the squares overflow and all three components are finite, and 1 otherwise. Dividing by that scale brings every component to magnitude at most 1, so the squares sum sensibly. GetLength then measures the scaled vector and multiplies back. If the true length exceeds the double range it still ends up infinite, which is honest. The helper returns 1 for non-finite input, so the fix is skipped for infinities and NaN. I would rather gate on the overflow than always scale, so the common path stays exactly as it is and the threshold checks against kZeroLengthSquared behave as before. The header comments should state the new promise. CUnitVector3d::Normalize should use the same helper. Tests should pin a component like 7e304 producing a finite length and a correct unit direction.

This also exposes a separate bug in CArcCurve::GetEdgeDirection. For an edge to a vertex far out along the radius, both ends may round to the same angle. It currently returns reversed when b <= a. That tie gives an answer that depends on the arc's frame, so a later read that refits the axes could turn the chain's start around. Making it b < a means equal angles run forward. The ArcCurve test should check that result with both x-axis choices.